When a port call fails, the debug log writes the error text and the system error number together on one line, for example "PrinterCheck Err(DSR) 5". This happens in the checking, send, receive and close paths. Someone searching the log for a known error text has to match a prefix, and the line does not say which Windows call produced the number. Each error text should stand alone as the exact line, with the failing call and its number on the next line.

Right now the failure branches in CheckCom, SendChunkFile, PrinterReceiveData and PortClose each make a single DebugLogF call that puts the number on the end of the message. The receive messages name the call inside the text, such as "... ClearCommError %lu", and others do not. I want each of these branches to write the bare message with WriteDebugLog and then write the call's name and the number with DebugLogF, for example "ClearCommError %lu". Because that is now two log calls, I read GetLastError into a local before the first write. Otherwise the logging could overwrite the last error. In the overlapped send path the value is already either 0 or GetLastError, so I capture it the same way.

The test should put a COM connection through the faked ClearCommError failure, once through PrinterCheck and once through PrinterReceiveData with MODE_READFIX. Then it should close a handle that is already closed, with portKind set to PORT_USB, so that CloseHandle fails. For each case the test finds the exact message line and checks that the next line starts with the call name followed by a space. It should not check the number, because that depends on the system. I clear clearCommFails before closing the real handle so the fake does not affect the close. The ReadFile, CreateEvent and WriteFile paths get the same split, but they are harder to trigger, so this test leaves them uncovered.